The call history window always speaks English, even when the application runs in German or another language. The window title, count labels, notices after calling back, copying, marking, deleting or exporting, the delete confirmation, the export file dialog and progress dialog, and the empty-journal messages are fixed English strings. The rest of the application follows the user's language, so this window looks out of place to German users. Every user-visible string in the history window should be translatable and show the translated text when a translation is loaded.

At present the history window builds every user-facing message with QStringLiteral. That gives a fixed English QString that lupdate never extracts and the translator never sees. Examples are the window title "%1 Call History", the count text from Calls(), "No calls" and "No calls match", the "Counting…" placeholder, the notices about calling, copying, marking, deleting and exporting, and the delete question. A German build loads its translations and still shows these in English. The widgets built from the .ui file probably already go through the uic-generated retranslation. The gap is in the strings assembled in C++.

The fix is to wrap each of these strings in tr() so they take the HistoryWindow context. Inside member functions a bare tr() works. The helpers DefaultExportFile and Calls are free functions in the anonymous namespace, though, so they have no tr(). For them I call HistoryWindow::tr explicitly. That keeps their strings in the same translation context as the rest of the window, and one translator sees "1 call" and "%1 calls" next to the notices that use them. I could make them members or give them their own context, but that would split closely related text for no gain. Strings that aren't meant for people stay literal: the default suffix "csv" and the number formatting through QLocale.

There are a few edge cases in how the messages are put together. Calls() still picks between "1 call" and "%1 calls" in code rather than using Qt's plural forms. That is a tolerable simplification for English and German, which both have one singular form. The delete dialog joins the question with a separate " This cannot be undone." fragment. The leading space has to stay in the source text so translators keep it. "Marked %1 %2." fills in translated "handled" or "not handled" words, so a translation can reorder the arguments but cannot inflect them. I keep the existing arguments as they are, such as the ApplicationTitle() substitution in the title, so a translation can write something like "Linnet – Anrufliste". Error text that comes from status.message is passed through untouched, because it comes from the journal layer.

Related views need the same treatment, or the window will still be half English. The statistics view builds its summary, chart titles and series names such as "Answered", "Missed" and "Not answered" with QStringLiteral. The free NewSets helper there needs HistoryStatisticsView::tr. The journal preferences page has its Title() and its validation messages in English too. After the code changes, the German translation file has to be regenerated and filled in for these new source strings. Otherwise tr() falls back to English and nothing visibly changes.

While touching these lines I let the formatter reflow the lambda in MarkHandled and the progress dialog constructor. The behaviour there is the same: on failure it shows a warning box, and on success it refreshes the statistics and posts a notice.

The GUI test that already checks the main window and the preferences dialog in English and German should grow to cover this. It should open the call history from the File menu on a fixture journal with a known set of six calls. Then it checks the window title, the Other Party column header, an Answered cell, a Handled cell, the count label "6 calls" or "6 Anrufe", the period label and its custom entry, the Statistics tab, the start of the summary, the per-hour chart title and the Answered legend. Each text is checked in both languages. That pins down that the C++-built strings, not only the .ui ones, go through translation.